When the history database opens but its setup or integrity check then fails, the failure code recorded for the file is not always the real one. If the quick check cannot be prepared, it is reported with whatever code the last setup pragma left behind, which can be success, so a broken open can look like it worked. The quick check is also prepared before the setup pragmas even run. Every failure here should yield a non-success code, taken from the step that actually failed, so callers can tell what went wrong.

In openAt, once sqlite3_open succeeds, the code sets a busy timeout and builds the "PRAGMA quick_check" Statement. Only then does it run the four setup pragmas through exec. Any failure, whether a pragma, a null statement, or a step that is not SQLITE_ROW, sets failed from sqlite3_extended_errcode(db_). That code only describes the most recent call. If preparing the check fails and the four pragmas then succeed, the connection's error state reads OK, and failed becomes SQLITE_OK. The same can happen whenever the step ends without a row but leaves no error behind. A zero in failed probably reads as "no failure" further on, so this is the part I care most about.

I will run the pragmas first and prepare the check only when they all succeed. To do that without an extra branch, the Statement constructor learns to take a null db and leave get() null, and I will note that on the class. If a pragma failed, the connection's extended errcode is still the pragma's error, since nothing has run after it. If the statement exists, the step's own return value is the honest cause, so I use it directly. Otherwise, with the pragmas set but no statement, I fall back to the errcode. Whatever comes out, a zero is turned into SQLITE_ERROR, so failed can never be success on this path. The "ok" comparison and SQLITE_CORRUPT stay as they are. I will also change a comment in open() to say "library" rather than "driver".

Tests should cover a pragma failing, such as journal_mode on a read-only or busy file, and check that failed equals that pragma's code. They should also cover a check that returns no row or cannot be prepared, and check that failed is nonzero. A healthy file must still open, and a corrupt one must still report SQLITE_CORRUPT.